The data module exposes everything on one flat surface: connection handling, script execution and all the movement (mouvement) operations are methods of TDataMod itself. The tests reach into that single object for unrelated concerns, which makes it hard to tell which part of the module a test depends on. I want the movement operations and the database access operations grouped as separate parts of the data module, reachable as distinct members. The tests should be updated to match, including the progression tests, so they keep exercising the same behaviour.

Right now the progression tests call FDataMod.InstallMvtProcedures, FDataMod.NewMvtSendQuery and FDataMod.getNewConnexion directly on the data module. Those are two different concerns: getting a connection to a database path, and installing or running the movement procedures. Since the data module is being split into a Mouvement part and an Acces part, these calls no longer resolve. So this file has to follow: connection creation goes through FDataMod.Acces.getNewConnexion, and procedure installation and the send query go through FDataMod.Mouvement.

This is a mechanical adaptation, not a behaviour change. The test logic itself stays as it is: readsWhileSending still bumps GEN_SYM_DATA_DATA_ID by 5 before building the TMvtProgression with an interval of 20, still expects Depart() to be 5, and noGenerator still expects an EDbError from Depart() on a retail-only schema. TMvtProgression still takes a connection as its first argument, so only where that connection comes from changes. I could add forwarding methods on TDataMod to avoid touching callers, but that would keep the flat surface the split is meant to remove.

Other callers move the same way. The contenu, mouvement and timing tests switch to the same members, the static MvtScriptResource becomes a static on TOperationsMouvement, ExecuteScript is reached through Acces, and TEvaluation and TEnvoi now receive DataMod->Mouvement explicitly. I still need to check any remaining production call sites. The existing tests should pass unchanged in their assertions, which pins down that the regrouping kept behaviour intact.